Now that the service program runs as a separate process over the same data folder as the main program, saving or loading the task list has to respect the data folder's store lock. If another process holds it, the task-store operation should wait until it is released rather than go ahead. Otherwise two processes could corrupt each other's store files.

The store lock guard, StoreFilesGuard, takes the data folder's `.store.lock` through `LockFile`, and a missing data folder needs no lock file at all. The task store in core is probably not wrapped in that guard today. The guard's header sits under stores, and core's TaskStore has to use it. Moving StoreLock into core keeps the dependency pointing the right way, and the test's include follows that move. Other includers of the old path need the same update. I also need to check that TaskStore callers don't already hold the guard in a way that would make it re-enter on the same lock file.

The test should model another process holding the lock. A second `LockFile` object works for this, because flock locks taken through separate opens exclude each other even inside one process. It locks `.store.lock` and then calls SaveTaskList on another thread. The save must still be pending after 300 ms. After Unlock it must return 0, and afterwards nobody may still hold the lock, which shows the save released it.